The service benchmark measures a save of a new transaction only once, right after a pause. After that it measures only re-saves of that same pending transaction, which draw no new numbers. So we have no warm timing for the common case of saving a brand-new transaction, and no comparison of it against the same requests served by nginx. The wanted outcome: the benchmark also times a few new saves back to back without a pause, with each transaction number drawn outside the timed part. The report should show the nginx comparison and, with --resaves, the per-path breakdown, just like the re-save line.

Today main times one save through the core web client after a pause. It then replays the same save URLs std::max(resaves, 5) times. For each pass it sums time per request path into a byPath map, pushes the total into `again`, closes the kept connection, and, if nginx is up, times the same URLs against nginx. It prints one line with both medians and their ratio, and when resaves is positive it prints a per-path median. That loop always reuses the same notran, so it measures a change of a pending transaction. It never measures a fresh one while the service is warm.

I want a second measurement that differs from the first only in its URLs. So I take the inner timing out of the loop and turn it into a lambda, timedSave. It takes a URL list and a ByPath map, times each httpGet against paths[i], closes the kept connection, folds the per-path times into the map, and returns the total. The printing becomes a report lambda that takes a title, the service and nginx vectors, and the map. The re-save loop then behaves exactly as before, but its map now has its own name, againByPath. I prefer this to copying the loop body, because a copy would let the two measurements drift apart in what they count.

For the new saves I loop kFreshSaves times. On each pass I fetch a number from numberUrl, parse ONOTRAN, and build the URLs from saveRequests(number). Then I time only those URLs through timedSave, followed by the nginx equivalent through toNginx. The number fetch comes before the clock starts, so the line compares the save's own requests with nginx's. Each number is pushed onto `numbers`, so the existing cleanup loop deletes these transactions through del_mast.php together with the earlier ones. Without that they would pile up in the data after every run.

The count is set to 3 on purpose. The comment records a limit of 5 numbers per user in 10 s. Because these saves run without a pause, they have to stay under it, and the earlier numbers drawn in this run probably count toward the same window. So I keep it small and fixed rather than tie it to --resaves. I have not checked how many numbers are drawn just before this point. If the limit is hit, the json parse or the .at("ONOTRAN") lookup will throw, which is loud rather than silent. That seems acceptable for a bench tool.

One subtlety: timedSave indexes paths by position, and paths comes from saveRequests(notran). That only works if saveRequests yields the same paths in the same order for any number. It probably does, since only the notran parameter changes, but it needs a look. The report also prints saveUrls.size() as the request count for both lines, and that is correct only under the same assumption. The usage text at the top of the file needs the new line described as well, which I am updating.

To check the change, I run with nginx and with --resaves N. Both the re-save line and the new warm-save line should appear, each with its per-path medians. The new line should report kFreshSaves times. After the run, none of the drawn transaction numbers should remain in the data, which confirms the cleanup covers the fresh saves too.